When opening an FFV1 archive for writing, a frame size too large to allocate in memory fails only after the output file has already been created. That leaves a stray partial file on disk. A failed open should leave no file behind, which is already the case for a bad frame size or slice grid.

R_kest_ffv1_open builds an ArchiveSession, and that validates the encoder configuration before anything touches the disk. That ordering is why a bad size or slice grid leaves no file. Afterwards it builds the track info, calls writer.open(path, track) and adds any attachment. Only then does it resize building->frame to width times height. When that resize throws, for example a bad_alloc on a huge frame, the writer has already created the file. The failure handler reports the error, but the partial file stays. The cure is ordering. I move the frame resize to right after the session is constructed, ahead of writer.open, and I keep the int64_t widening so that the product cannot overflow int before it is cast to size_t. I don't add any code to delete the file after a failure; I prefer to allocate first, the same approach the encoder's validation already takes.

The comment needs to say that memory failures are now covered as well. The mkv selftest has the same problem with its frame vector, so that allocation also has to move before writer.open. For a test, I'd open with dimensions whose frame buffer cannot be allocated. I'd assert that the call errors and that the path does not exist afterwards, for both entry points.